The header for the sky-event output helpers in the CLI exposes more than callers need. SkyEventRecord and SkyEventTextLine are declared there, yet they appear to be building blocks of the per-event output inside the one source file rather than an interface anyone else should reach for. That widens the module's surface, invites outside code to depend on formatting details, and makes the header harder to read. The wanted outcome: these two helpers become private to the file. Event output, whether record, CSV or text line, stays exactly as it is today.

At present the source file has an anonymous namespace holding the column list helper EventColumns. That namespace closes just before SkyEventQueryOf. After it come SkyEventQueryOf, SkyEventColumns, SkyEventRecord, CsvRecord, SkyEventTextLine and SkyEventLines, all at namespace scope and all declared in the header under qal::cli. SkyEventRecord turns an event and its moment string into a JSON object. SkyEventTextLine joins the local ISO moment, two spaces and SkyEventName, then ends with a newline. Both probably exist only to feed SkyEventLines, which renders one event in the chosen format.

The header is the problem. By exporting these two helpers it promises them as API, so any later change to their shape is a change to the module's contract. My fix is to move both definitions into the existing anonymous namespace and drop their declarations from the header. The remaining exports keep their declarations: SkyEventQueryOf, SkyEventColumns, CsvRecord and SkyEventLines. CsvRecord stays public because it is generic over any record and column list.

I could mark the two functions static where they stand now. But the file already has an anonymous namespace right next to them, so I will just end that namespace after them. That means placing SkyEventRecord and SkyEventTextLine before SkyEventQueryOf and moving the closing brace down. Definition order matters here: with the declarations gone from the header, both must be defined before SkyEventLines uses them. The new position satisfies that. The doc comments from the header move onto the definitions, so the description of the record fields and the example text line are kept.

The main edge case is any other translation unit that calls either function. Once they have internal linkage, such a caller fails to link or compile. I still need to search the project, including the tests, for SkyEventRecord and SkyEventTextLine. If a test calls them directly, it should go through SkyEventLines or a public entry point instead. The function bodies do not change, so JSON keys, jd_ut, longitude and the text format stay the same.

A test should pin the observable output through the public path. SkyEventLines in text mode should produce the "moment, two spaces, event name, newline" form. JSON and CSV output for a sample event should carry the same moment, jd_ut and field values as before. The columns from SkyEventColumns should still line up in CsvRecord. The build itself also checks that no outside code still references the now-private helpers.